The flat platform directory mixes unrelated concerns. I/O helpers, process-level helpers and text/formatting utilities all sit together, and the GUI toolkit pieces (windowing, headless display, graphics) live under platform as well. Headers should be grouped by concern so that each layer's boundaries are clear. Every include must then point at the new locations and the build should still succeed.

Right now this file pulls DebugOutput, ProgramTexts, SingleInstance, TransferWindow and Warning straight from platform/. It also takes HeadlessDisplay and WindowSystem from platform/headless and platform/windowing. The GUI-toolkit headers are not really platform abstractions like Clock or HidSystem, so they belong in a separate toolkit tree. The leftover flat headers split into io (DebugOutput, Warning, SafeFile, FileDescriptor, LineReader), process (SingleInstance, TransferWindow, SleepInhibitor) and text (Format, ProgramTexts, PrintableText, TextColumns). I could add forwarding headers at the old paths, but that keeps the ambiguity around, so I update every include directly.

Only the include paths change here, and within the block they stay alphabetically sorted. Namespaces stay as they are; callers elsewhere still use platform::Format, for example. The headers have to be moved, and the build files and include directories need a look so the new toolkit root resolves. Every other user of these headers, tests included, has to be updated the same way. A full build plus the existing test suite is enough to confirm nothing points at a stale path.